The show contains bright, fast flashes, and there is no way to measure how much it flashes or to watch it with less of it. People who are sensitive to flashing have no warning in the help text and no gentler way to view it. I want a headless `--flash-report` run that measures the flashing over the show, or over a `--span FROM,TO` window in show seconds, and writes the result with `--json`. I also want a `--gentle` option that works with every mode, and a plain warning in the help. Bad spans and invalid combinations should be refused with a clear reason.

Today the parser knows three exclusive run modes: shots, capture and benchmark. It counts them and refuses more than one with "--shots, --capture and --benchmark cannot be combined". `--json` is accepted only with `--benchmark`. The message for a stray `--scale` names the modes that take it. A flash report is another headless analysis run like the benchmark. It gets its own `flashReport` field and joins the mode count, so that `--flash-report --benchmark` fails with the widened message. `--json` has to be allowed for either mode, and the `--scale` message needs to add the new mode. The check that produces that message still needs a look so that it really accepts the new mode. The tests expect `headless` to become true under `--flash-report`, so wherever headless is derived from the modes has to include it too. `--loop` together with `--flash-report` must be refused. I still need to check how the loop restriction is written now and extend it.

`--span` is a pair, so I won't reuse the shot-time list parser. A small `ParseSpan` reads two numbers with strtod, separated by a comma. It requires the whole string to be consumed, both values finite, FROM >= 0 and TO > FROM, and it checks errno. `to` starts at -1, and a missing second number resets it to -1, so "1" and "1,2," both fail the TO > FROM test or the end-of-string test. NaN fails because the isfinite checks reject it before the comparisons, which are written as negations. When no span is given, the defaults cover the whole show: `spanFrom` is 0 and `spanTo` is 1e300. `--span` without `--flash-report` is refused through a separate `spanGiven` flag, because the default values alone can't tell me whether the option was given.

`--gentle` is only a flag here. It is valid with `--desktop` as well as with the report, and it does not make a run headless. What it changes at render time lives elsewhere and is probably a softening of the flashes. `main` dispatches to `RunFlashReport` after the benchmark check, and the usage text has to name `--flash-report`, `--span`, `--gentle` and the line "WARNING: the show flashes".

The tests should pin down several things. A full report command parses with the json file and the exact span values. `--gentle --desktop` stays non-headless. Every malformed span, `--span` without the mode, the mode combined with the benchmark, and the report with `--loop` are all refused. The `--scale` error text matches the new wording exactly, and the help names every new option and the warning.